The whole-run benchmark rows time the tool only in one language, the one the run place fixes, which is probably C.UTF-8 with the texts as written and no catalogue read. The tool now picks a language for every text at start-up and may read a translation catalogue, and nothing measures what that costs. I want whole-run rows for the refused line and for the confirmed store (/c, answer y) under LANG=en_US.UTF-8, and one for the refused line under LANG=ja_JP.UTF-8. They should sit beside the existing rows, so that the cost of choosing a language and reading its catalogue can be read off directly.

Today each WholeRun carries a name, the arguments, the expected status and the expected number of stored items. The loop runs every one of them with the shared RunPlace, once to check the outcome and then inside the benchmark lambda, which captures place by reference. So every run happens in whatever language that place sets. The header comment says makeRunPlace gives the runs C.UTF-8 whatever this process's language is, so no catalogue is read. Since the program now chooses the language of every text first, that start-up step is never measured.

I'll add a lang field to WholeRun that defaults to "C.UTF-8", so the existing aggregate initialisers stay valid and their rows keep the default language. The new rows add an en_US.UTF-8 and a ja_JP.UTF-8 variant of the refused line, plus an en_US.UTF-8 variant of the /c store, each placed next to the row it compares with. For each run I derive a RunPlace with withLanguage(place, run.lang). Its header says it sets LANG and unsets LC_ALL, LC_MESSAGES and LANGUAGE, so no other variable can win over LANG. I considered mutating the shared place per row, but a derived copy keeps the other rows untouched.

The lambda has to capture runPlace by value, because the local goes out of scope before the benchmark runs. The outcome check uses runPlace too. storedItems still reads the original place. That is fine as long as withLanguage only touches the environment and leaves the data directory alone, which I should confirm. The "whole run / true" benchmark keeps using place.

For checking, the printed line for each row should show exit status 1 with 0 items for the refused rows and 0 with 1 item for the store row, just like the C.UTF-8 rows. A mismatch would suggest the language changes behaviour and not just text. If a locale is missing on the host, the run probably falls back to the texts as written. The row would then time no catalogue reading, and that is worth noting when reading the results.